When setup writes its own files (setup files, the list of installed files, files in the system folder, menu entries), a link standing at the name, or at a folder on the way, is followed or replaced without a word, and a FIFO or device there is not turned away either. Setup should write only into a place that is really its own below its base folder; anything else should be refused before anything is written, with a clear Dutch reason in the message box. The program's own saves must keep writing through a link to the file it points to.

Today writeStaged has one switch, replaceName. When it is true, the name's place is taken whatever stands there: a link is replaced instead of followed, and refusedTarget is skipped, so a file the user may not change is overwritten too. Its comment leans on the caller having checked the name itself, but nothing in writeStaged makes sure of that, and writeSetupFile does not set it at all: it goes through writeBytes, which follows a link at the name like any program save. Nothing looks at the folders between the base and the file either, so a link one level up sends the write somewhere else entirely.

I am splitting the switch in two, because it mixes two separate questions. ownPlaceBelow names the folder below which the path must be setup's own; when it is set, a new ownPlaceRefusal walks every level from that folder down with lstat and refuses a link (ELOOP), a folder where a file goes (EISDIR), a file where a folder goes (ENOTDIR), and anything that is neither a folder nor a regular file, such as a FIFO, device or socket (EEXIST). A level that does not exist yet ends the walk with 0, since nothing can stand below it. A path outside the base is judged by its own name alone. With ownPlaceBelow set, a link at the name is never followed; only with it empty does the old follow-the-link path stay. replaceReadOnly keeps the other half of the old meaning: skipping refusedTarget for a program installed again. I would rather run the check inside writeStaged than trust each caller, though callers such as appendToFileList and the installation's pre-check can use the same function through a wrapper to refuse early.

writeFailureText needs texts for the new codes: ELOOP and EEXIST get "Hier staat een koppeling of iets anders dan een gewoon bestand.", and its header comment lists it. The StagedWrite comments and the return contract must mention the refusal. stageSetupFile moves to replaceReadOnly, and writeSetupFile has to go through writeStaged with a base folder, so its base has to be worked out from the path. That probably means the longest known root among the menu, config and data folders.

A test should pin down that a link at the name and one at a middle folder both give ELOOP with nothing written and the link's target untouched; that a FIFO gives EEXIST; that a folder at a file's name gives EISDIR and a file on the way gives ENOTDIR; that missing levels pass; that a base ending in "/" still works; and that a write with an empty ownPlaceBelow still replaces the file a link points to.